A test or tool that talks to the unit over the board protocol can see only a summary of what the recording sink heard: source, frame count, peak and route. It cannot fetch the sink's actual PCM, so resampling and filtering quality cannot be checked end to end. A client also has no way to say a sound stream is finished. It should be able to end a stream, and to read back a recorded sound's samples in chunks.

The board-side handler answers SoundWrite by keying the stream as the client serial shifted up 32 bits, ORed with the stream number. It answers SoundSinkRead with the heard list. The mixer now keeps a stereo recording per heard sound and exposes `Drop(key)` and `Recording(index)`. The protocol needs two more requests. SoundDrop builds the key exactly as SoundWrite does, so one connection cannot end another's stream. Without a unit it answers ERROR_NOT_SUPPORTED, the same as the write path. SoundSamplesRead returns a slice of the recording as raw little-endian bytes.

The recording is interleaved stereo, so I count in frames: total is size/2, and each frame is 4 bytes. A reply can't be unbounded, so I clamp `first` to total and `count` to kMaxSoundSamplesRead and to the frames remaining. A start past the end then yields an empty slice, not a read out of bounds. An unknown index, or no unit, answers ERROR_INVALID_PARAMETER. The reply carries total, so the client can loop until it has everything or gets an empty chunk. The client-side SoundSamples loop in the control library does exactly that. Tests should pin down chunking across the limit, a start past the end, an unknown index, and that dropping resets the stream.